When one stream fails, the whole batch is retried, and after a few failed batches its records are dropped for every stream. One locked log file then costs the other streams their lines and stalls the writer. A synchronized message also reports success even when it was never written. A writer thread that cannot start, or a settings change that races with attaching, can throw across the C boundary or be lost. Each stream should fail on its own, and callers should get honest result codes.

Today writer_loop hands the batch to write_batch, which returns how far it got. The unwritten tail goes back to the front of pending_ through put_back_front. Each record counts failures up to batch_attempts, and the writer sleeps between tries. So a single stream whose file is held by another program makes every stream resend or lose the same records. In message, std::thread is constructed inline under the queue mutex, and a throw there leaves running_ set. The edit helper in the API file checks s.owner with no lock, so it can apply a change to a stream while another thread is attaching it to a core.

I am making write_batch return void and keeping the retries inside it, per stream. A stream that keeps failing gives up only its own lines, and a record whose variables cannot be built is dropped. I am moving the thread start into a protected virtual start_writer so a test subclass can make it throw. The test should check that message then undoes running_ and the appended record. I am moving edit into the header as edit_settings, guarded by a global ownership_lock that attach and detach must take before a core's table lock. Taking it in that order avoids deadlock. The attach and detach paths still need a look to confirm they take it. Tests should check three things. A failing stream must not cost another stream its lines. A synchronized message must return -3 when nothing was delivered. A filter change made during attach must end up applied.